The serial lock file code trusts whatever it finds in /var/lock, a folder everyone can write. It follows a link put at the lock's name. It can hang opening a pipe there. When two copies of the program find the same stale lock at the same moment, both can end up believing they hold the line. Release removes the lock by the process id it names, so it can remove a file that is no longer ours. Taking and releasing the lock should hold up against anything found in that folder, and release should be callable from a signal handler.

Today TakeSerialLock resolves the device path with realpath, writes our process id into a private file beside the lock, and tries to link it into place twice. If the link fails with EEXIST and OwnerOf finds no live owner, it unlinks the lock name and tries again. OwnerOf opens the lock name with a plain O_RDONLY open, which follows a link and blocks on a FIFO until a writer appears. It reads up to 31 bytes and parses a decimal id. ReleaseSerialLock reads the file again and unlinks it when the id matches getpid().

The takeover is the central problem. Check-then-unlink-then-link is not one step. Two copies can both judge the same entry stale. The first unlinks it and links its own file. The second then unlinks that fresh file and links its own, and both report success. Release has the same gap: between reading the id and unlinking, the name can change hands. An id match also does not prove the file is the one we made. I want each decision bound to a specific directory entry, not to a name.

So I look at the entry with lstat and never follow it. I only open it to read when it is a regular file no larger than LARGEST_LOCK_FILE. I open with O_NOFOLLOW and O_NONBLOCK, and I read only if fstat shows the same device and inode that lstat saw. A stale entry gets replaced with renameat2 and RENAME_EXCHANGE rather than unlink-and-link. The exchange is atomic, and afterwards our private name holds whatever was there. If that entry is the one I judged stale, it is unlinked and the lock is ours. If another copy slipped its own lock in meanwhile, I exchange back and try again, up to TAKE_OVER_ATTEMPTS. If the lock keeps changing hands past that, I report it held with owner 0. For release, I keep the lock file's descriptor open in the lock object. Release unlinks only when fstat of that descriptor and lstat of the name match. The descriptor is taken with an atomic exchange, so a signal handler and the normal path cannot both close it.

There are several edge cases. A directory at the lock name cannot be exchanged sensibly, so the line is taken without a lock file, as when the folder cannot be written. A link, pipe, socket or oversized file names no live process and counts as stale. A read of exactly sizeof(int) bytes is taken as the older binary id form. Our private file could already exist, left by an earlier process with the same id or placed there by someone else, so I unlink it first and create it with O_EXCL and O_NOFOLLOW. If renameat2 fails with ENOENT, the entry vanished and I retry; any other failure probably means the filesystem cannot exchange, and I fall back to taking the line without a lock file.

The interface changes. The caller now passes a SerialLock with a fixed 256-byte path and an atomic descriptor, and it must pass the device itself. The realpath step leaves this file, so the serial port code has to resolve links before calling. With names capped at LONGEST_NAME, the lock path always fits the buffer, which removes the old too-long branch. Every caller of TakeSerialLock and ReleaseSerialLock needs updating, including any signal handler that gives the line back.

Tests should pin down these cases:
- Two processes taking over one stale lock at once: exactly one wins.
- A FIFO at the lock name: opening returns promptly.
- A symlink at the lock name: it is replaced, not followed.
- A binary id of a live process: it is honoured.
- A directory at the lock name: the result is true with an empty path.
- A lock file replaced after we took it: release leaves the replacement alone.
- A second ReleaseSerialLock call: it does nothing.